In the days chart, a recorder's name that is very long, especially when only one recorder is shown, gets wrapped onto as many lines as it needs. Those lines run past the band under the bars and over the legend, and can even go below the chart onto whatever the page draws there. A long name should stay inside the room it has under its bar. Whatever doesn't fit should be cut off with an ellipsis, since the tooltip and the figures' table still give the name in full. The legend and anything below the chart must stay untouched.

Right now PaintDaysChart builds a QTextLayout for each bar's name, lays it out to NameWidth(group) with LayOutName, and draws every line from the top of layout.names. Nothing limits the lines to layout.names.height(). When a bar group is narrow, LinesOf probably sizes the band to fit, but a name alone in the chart can need more lines than the room holds. The comment I'm writing says the room still has to leave the bars a line's height. The extra lines then paint into the legend and past the bottom of the area.

I'll keep LayOutName so the line breaking stays the same, and move the drawing into a helper that is given the whole room as a rect, not just a top-left point. It draws each line whose next line still fits, so it checks the next line's rect().bottom() against the room's height. The first line whose successor would not fit becomes the last one drawn. I draw it as elidedText over the rest of the name from that line's textStart, centred and ending in "…", and then stop. If the laid-out name is only one line, or all of it fits, every line is drawn as before, so short names look identical.

I considered clipping the painter to the room. That would cut glyphs off mid-line and give no sign the name goes on, so eliding on the last line that fits is better. Growing the band isn't possible either, because the chart's area is fixed. One edge case is a room that holds no full second line: the first line still gets drawn and elided. Another is that elidedText uses the painter's font metrics, which should match the layout's font. The drawText rect takes its top from line.y(), so the text stays aligned with the lines above it.

The test paints one bar with a name repeated far past what the chart can hold, into an image taller than the chart and filled with magenta. It checks three things. The legend band's pixels must match a chart with the name "A". No pixel below kSize.height() may change. Something must still be written between plot.bottom() and legend.top(), using ContrastRatio against the background.